When a datasource is backed by an in-memory SQLite database, its async calls do not see the data the sync engine wrote. The async engine derived from the sync engine opens its own connection, and with SQLite in memory a new connection is a separate, empty database. Mixing sync and async access on the same in-memory datasource should work against one database, the way it does for file or server databases. Tests also need a way to reach the AsyncEngine that a datasource uses on the running event loop, as a classmethod `async_engine(datasource_name)` on the configuration.

Today `derived_source` builds the async URL and engine options from a sync engine that the configuration did not make. It takes the driver's async sibling and copies the pool settings. For a `StaticPool` it sets `poolclass` to the static pool, and otherwise it copies `pool_size` and `max_overflow`. That is fine for a database that lives outside the process. But an in-memory SQLite database exists only inside the one DBAPI connection that the sync static pool holds. The async engine opens a fresh aiosqlite connection, gets a blank database, and the tables and rows the sync side made are missing.

The fix is to let the async engine wrap that same sqlite3 connection. Only the static-pool, sqlite, in-memory case needs this. I detect in-memory from the URL's `database`: it can be None, empty, or ":memory:". I check out a raw connection from the sync engine, keep its `dbapi_connection`, and close the fairy so it goes back to the static pool. Then I hand the async engine an `async_creator`. That creator builds an `aiosqlite.Connection` whose connector simply returns the kept connection. aiosqlite runs its connector in its worker thread. That should be acceptable here because the connection allows use from other threads, though that assumption about how the sync engine was set up still needs a look.

One danger: when the async engine is disposed, or aiosqlite closes, it would close the sqlite3 connection and drop the database out from under the sync engine. So I don't pass the raw connection. I pass a small proxy, `_SharedConnection`, bound with nanobind. It forwards `__getattr__` and `__setattr__` to the real connection, and `__setattr__` must accept None values because aiosqlite may set attributes like `row_factory` or `isolation_level` to None. Its `close` does nothing, since the sync engine owns the connection. I prefer this to telling the async engine not to close connections, because it keeps the ownership rule at the one spot that knows about it. The `64` passed to `aiosqlite.Connection` is its iteration chunk size, and it probably matches the default.

Edge cases: a file-backed SQLite database with a static pool must keep the old path, where each engine opens its own connection. The check for ":memory:" is an exact string match, so URI-style shared-cache names are not covered. Checking out the raw connection also creates the sync connection early if the pool had not made one yet. That is harmless for a static pool.

I also expose `async_engine` on the config class as a classmethod, next to `dispose_async`. It checks that the name is an exact str, looks up the registry entry, and returns `entry_async_engine` for the running loop. That lets tests and users inspect or use the very engine the async calls go through. A test should create an in-memory SQLite sync engine, write a table and a row through it, then read the row through an async mapper and through `async_engine(...)`. After async dispose, the sync engine should still see the data, and a file-backed datasource should still get its own connection.